The test for choosing an untested station while the monitor poller runs pins too much in one place and too little in another. It requires the connect button to read "Off-Line" once the pass stops untold, but the window's connection label is not what this test is about. The contract is narrower: no request reaches the untested station, the poller goes idle, and no error is reported. The "added" case should also cover an untested station that joins a list already holding another untested station, under a lower number.

Right now untestedStationChosenWhileRunning adds an untested station 2 up front only in the select case. In the added case the list starts with just the tested station, and station 3 is added mid-run. It then checks that every frame after `before` addresses station 1, that reportedErrors is empty, and that connectButton reads "Off-Line". That last assertion ties the test to how the window shows a pass that stopped untold. Since nothing failed and nothing is reported, I don't want this test deciding the label. The nearby tests are dropping similar icon checks, so I remove it here and keep the checks that matter: the poller idles, only station 1 is addressed, and no error is reported.

For setup, I want both rows to start with an untested station in the list alongside the tested one. So I always add one up front: 2 in the select case, 3 in the added case. In the added case, station 2 then arrives mid-run. The new station sorts with a lower number than the one already there, which is probably the harder case for how the poller follows the current item. The select case still picks index 1. The type and power locals fold into one declaration, and I reword the header comment to match.

After the change, the tail of the test still has to hold. With watch() and a second run(), the only box text expected is "Please execute connection test first!".